Several test files each declare their own fake socket and repeat the same block of do-nothing overrides of Avemo::ISocket: empty peer address, port 0, always open and connected, trivial open and read, write that reports the full length, no-op close, descriptor -1. Each fake should declare only what it actually scripts, so its intent is obvious and an interface change doesn't need editing in every copy.

Right now AgedSocket in the preemption test, ScriptedSocket, and CountingSocket each derive straight from Avemo::ISocket and re-declare the same inert members. The only behaviour each one cares about is a single override: latestArrivalAgeMicros reads the scripted clock minus the arrival stamp, read hands out scripted pieces, and transferredBytes returns an atomic count. The rest is noise copied from one file to the next. I'll put one shared base, KestrunTest::IdleSocket, under suite/support with exactly those defaults, and make each fake derive from it and keep only its real override. I'm using a base class rather than a macro or a fixture helper so that a fake can still override anything it needs, the way ScriptedSocket replaces read.

The base has to keep the existing defaults exactly. Write must still return the full length, read must still return 0, isOpen and isConnected must stay true, and descriptor must stay -1. It should also leave latestArrivalAgeMicros and transferredBytes as ISocket has them, so the overrides here still take effect. CountingSocket used static_cast<int>(length) and the others used int(length), which behave the same. No test expectations change, so the existing tests passing unchanged is the check. I should still look for other fakes in the suite that repeat the same block.